Tests and benchmarks each make their own scratch directory in their own way. Some build a temp-dir path from the pid and the test name, some call mkdtemp under /tmp, and each cleans up with remove_all in SetUp, TearDown or at the end of the body. When a test fails or returns early, a folder can be left behind. Scratch folders should be created and removed the same way everywhere, reliably, without each test managing it.

The Qt window fixture, QtWindowTest, builds dir from fs::temp_directory_path(), a "velmar-janela-qt-" prefix, getpid() and the current gtest name. It calls fs::remove_all(dir) at the start of SetUp and again at the end of TearDown. That cleanup is only as good as TearDown running to its last line. The same pattern, or a hand-rolled mkdtemp, is repeated across the startup, end-to-end, finger, data-folder, single-instance, records-crash and coordinator-bench code. I want one owner for the directory, a TempFolder that is made per fixture instance and removes itself when destroyed, instead of yet another copy of the naming and remove_all calls.

In this fixture I declare tmp{"janela-qt"} before dir so that dir = tmp.path() is initialised from an already-built member. Member order matters here. I drop both remove_all calls. TearDown keeps resetting the data-folder override and closing the cache before the fixture's members are destroyed, which is probably when the folder goes. SetUp relied on remove_all to wipe stale leftovers, so I need to confirm that TempFolder gives a fresh, unique path. Pid plus test name is no longer the guarantee. A test should pin down that the path exists on construction, is distinct between two instances, and is gone after destruction even if the test fails.